The ground tile's dark surface outline is hidden behind the grass tips. The blades are painted on top of the line the player stands on, so the edge looks broken and fuzzy. The walking surface should read as one clean, continuous line in front of the grass.

DrawGround fills the ground body and its lit edge, then strokes a horizontal line at y = S across the full width W in kInk, 3 pixels wide. Only after that does it loop 170 times scattering grass tips. Each tip has a random x, a height between 4 and S − 2, and a slight lean, and gets filled over the rows above the surface. Because those blades are painted after the stroke, any blade that reaches the surface row covers parts of the outline. That is why the edge looks patchy instead of reading as the ground.

The simplest fix is draw order: I move the same stroke to after the grass loop, just before returning the canvas, and keep its colour and width unchanged. I could instead keep blades away from y = S, but that changes the grass layout and the random sequence, and it doesn't express "the outline is in front." A check is to render the tile and confirm the full-width ink line at S is continuous with grass behind it.